Each pseudo-terminal receiver simulator wakes its driver thread on every tick, even while nothing is being sent or received. A quiet simulator keeps burning wake-ups, and several running side by side load the processor for nothing. They should sleep until there is real work. Bytes from the host must still be handled at once.

Today KPtySimulator builds its KRealTimeDriver with a tick period and a tick hook that calls Tick(). The driver thread wakes every tick, advances the world and runs the hook, whether or not anything is happening. The reader thread only pushes a HostEvent under eventLock. The tick hook is what hands those bytes to the world, so the host's input waits for the next tick.

The driver is gaining an idle mode. In that mode it sleeps until the world's next event, capped at a longest sleep, and a Poke wakes it early. The header says the mode only suits a front end that passes the host's bytes through the tick hook, which is how this simulator works. So I turn idle mode on in the constructor, before Start, since the driver ignores the setting once running. After pushing an event, the reader calls driver.Poke() so the bytes reach the world straight away instead of waiting out a sleep. I release eventLock before poking so the reader never holds both locks at once. The driver's own test covers the sleep bounds. For this simulator, what needs checking is that host bytes and baud changes still get through promptly.